When the user name on the watch is changed with the "update username" button, the window caption still shows the old name. The proposed log file name is also left unchanged, and it is built from the user name. Both should follow the new name, the same way they do after a connect. A file name the user typed or chose must stay as it is. A name refused for bad format must change nothing.

Today a successful update writes the name to the device, logs "Username updated successfully." and leaves the normalised name in Edit_username. The caption keeps showing the serial with the old name, and Edit_Filename keeps the name proposed at connect time, which starts with the old user name. The connect path builds both, so probably the same helper, or its logic, has to run after a successful update. I need to check how connect formats them. The test expects the caption to end in " (000012345::ann)" and the file to be "ann_000012345_…" in the current directory.

The catch is telling a proposed name from one the user set. Blindly overwriting Edit_Filename would throw away a path the user typed or picked. So I must remember the last proposed name and replace the text only while it still matches that name. The caption should still update in that case. When the name is refused for its length (the "Username format Error(1~15 char)!" box), neither the caption nor the file name may change. The test pins all three points: the first rename updates both, a second rename after a custom file name updates only the caption, and the rejected sixteen-character name leaves the caption at "bea".